The GL framebuffer code only works on contexts that support direct state access, the OpenGL 4.5 named-object entry points. It creates, attaches, checks and clears framebuffers through those calls. The screenshot/recording readback path blits with them too. On a driver that lacks them, rendering to offscreen targets, capturing the window and presenting a recorded frame all break. These paths should also work on older contexts that only offer bind-to-edit framebuffer calls. They should behave the same as on 4.5 contexts, and the renderer's current framebuffer bindings should stay as they were.

Today Framebuffer::create calls glCreateFramebuffers. The other methods use the named DSA calls. attached checks completeness with glCheckNamedFramebufferStatus. The two attach overloads use glNamedFramebufferTexture, and glNamedFramebufferTextureLayer for a cube face. clear uses glClearNamedFramebufferfv. Separately, the readback code has its own local blit helper built on glBlitNamedFramebuffer. It picks GL_NEAREST when source and destination sizes match and GL_LINEAR otherwise. All of these are 4.5-only, so a context without direct state access cannot use framebuffers at all.

The texture side is already being reworked to branch on context_features().direct_state_access. When that is false, it edits through a scoped EditBinding that binds the object and, I assume, restores the previous binding afterwards. I'll follow the same pattern here instead of adding a separate non-DSA framebuffer class or a function-pointer table. A per-call branch keeps each operation readable in one place. It also keeps the restore-on-scope-exit guarantee in one helper. The cost of reading the feature flag is probably trivial next to the GL call.

Each fallback needs care. A name from glGenFramebuffers is not a framebuffer object until it is first bound. Binding it through the edit scope on first attach takes care of that, so create can just gen the name. For editing I'll bind to GL_READ_FRAMEBUFFER rather than GL_FRAMEBUFFER. Attaching and checking completeness work on either target, and using only the read slot leaves the renderer's draw framebuffer alone. For attach and attached I'll pass f.target() through to the non-DSA calls.

Clearing is different. glClearBufferfv always acts on the draw framebuffer and takes no target, so clear has to bind to GL_DRAW_FRAMEBUFFER for the scope.

Cube faces are the subtle case. Attaching a single face as a layer of a cube texture through glFramebufferTextureLayer isn't something I want to rely on before 4.5. The fallback uses glFramebufferTexture2D with GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. That assumes CubeFace's numeric values follow GL's face order from +X. The layer form already depends on the same ordering, so this should hold, but I'll check the enum.

The blit moves into the gl namespace as blit_colour, so the readback code stops calling GL directly and gets the fallback for free. It keeps the same nearest-when-equal, linear-when-scaling rule. On DSA contexts it still calls glBlitNamedFramebuffer. Otherwise it binds `from` to read and `to` to draw, each in its own edit scope, and calls glBlitFramebuffer. The header comment should say that framebuffer 0 means the window and that bindings are left as they were. The readback's copy_from_window and show_in_window then just call gl::blit_colour, and the old local helper goes.

Tests, ideally run on a context forced to take the non-DSA path, should pin down several things. Attaching a 2D level and a cube face each gives a complete framebuffer whose size is the level extent. Clearing to a colour reads back that colour. After attach, clear and blit, the GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING values match what they were before. A same-size blit copies pixels exactly. A level index at or past levels() still fails before any GL call. read_pixels and native_rgba_order may also use named calls and need a look.